The test helpers that check and plant registry entries always work in the default registry view. Under WOW64 a 32-bit test can't look at or plant keys in HKLM\Software's 64-bit view, so the Wine registry test can't prove that the same-named 64-bit keys outside the shared parts of the registry survive removal. The registry helpers need to reach the 64-bit view on request, and the existing callers must keep working unchanged.

Right now keyExists and valueExists open with plain KEY_READ. Planted creates, sets and deletes with KEY_ALL_ACCESS or KEY_SET_VALUE, and nothing else. Under WOW64, HKLM\Software silently becomes the Wow6432Node branch, so none of these can ever see the 64-bit branch. I'll add an optional REGSAM view parameter, defaulting to 0, to both existence checks and OR it into the access mask. That keeps every present call unchanged. Planted gets an explicit constructor that takes a view and stores it in view_. Then every open, create, existence check and cleanup in Planted passes it along, so one instance works wholly in one view. I'm going per instance rather than per call because cleanup has to use the same view the entries were planted in.

Deletion needs care. RegDeleteTreeA and RegDeleteKeyA take no view, so I'll open the key with the view and delete its tree through that handle. Then I'll call RegDeleteKeyExA with view_ to drop the key itself. The fake registry in the test double also has to redirect HKLM\Software under WOW64 when KEY_WOW64_64KEY is absent. It must not count that flag as a request to write, or read-only keys would refuse view-qualified reads. The test should plant 64-bit-view values for the rows that fall outside the shared parts, then run removal, and assert that those values still exist in the 64-bit view.